The command line is awkward for everyday work on disk images. Files added to or copied out of an image lose their dates. There is no way to print a file from the image to standard output. A full FAT12/16 root directory gives only a bare "Error creating a File on Image". 8.3 names with code-page bytes reach the host as raw bytes instead of readable UTF-8. Damaged entries with control characters print garbled.

Wanted:
- `add -p` / `get -p` carry the host modification time to and from the entry's date and time.
- A `cat` command prints a file's bytes to standard output.
- The full-root error names the root's fixed capacity.
- Host names of 8.3 entries come out as UTF-8.
- Bad names can be detected and shown escaped.

AddHostFile writes the file and returns Done, but it never touches the entry's date and time. CopyFileOut leaves the host file with the time the copy was made. When no directory slot is found, AddHostFile says "Error creating a File on Image" whatever the reason. On the fixed FAT12/16 root the reason is almost always that the root is full, and that root cannot grow. The user should be told that. I can add a small engine query, HasRoomFor, next to MustGrowFor. When the current directory is the fixed root (cluster below 2, not FAT32) and holds no free run of the entries needed, the message will give the FAT type and the root's capacity as RootDirSectors * 16. That figure assumes 512-byte sectors, which probably holds for the images this targets.

For time stamps I need two conversions, DosTimeToUnix and UnixToDosTime. Both work in UTC through timegm and gmtime_r, since the engine stamps entries in UTC.

Going to the image, times before 1980 clamp to 1980-01-01 at midnight. Times past year 2107 clamp to the last day of 2107.

Going to the host, a zero month or day is raised to 1, so a blank stamp still makes a valid time.

AddHostFile takes keepStamp. After a successful write it calls FatSetStamp with the converted st_mtim. A failure there is reported as Failed rather than Stop, because the data itself is in the image. CopyFileOut takes keepStamp too. It calls futimens on the open descriptor before closing, with atime left as UTIME_OMIT. A futimens failure is not reported for now.

The flags have to be threaded through the tree walkers as well: HostTreeWalk, ImageTreeWalk, AddHostPath, CopyDirectoryOut and CopyCurrentDirectoryOut. Defaults of false in the header keep the other callers as they are.

For `cat`, I could try to reuse CopyFileOut with a target like the standard output path. But CopyFileOut runs lstat and may ask about overwriting before it creates the file, which is wrong for a descriptor that is already open. Instead I will move the read-512-and-write-in-chunks loop into CopyOpenFile, which returns a failure message or an empty string. CopyFileOut and a new WriteFileTo both call it, and WriteFileTo writes to any open descriptor. The loop keeps its handling of EINTR, of zero-byte writes reported as ENOSPC, and of I/O errors that lie past the end of the image.

HostNameOf currently passes DisplayName straight to SafeHostName, and CopyFileOut built its own name with WithoutTrailingDot. I will make CopyFileOut use HostNameOf so single files and trees name files the same way. HostNameOf will prefer the long name. Otherwise it maps each high byte of ShownShortName through Cp437ToUnicode and encodes the result as two- or three-byte UTF-8, which is enough because CP437 stays inside the BMP. I still need to check that ShownShortName drops a lone trailing dot, as the header comment promises.

For listings, HasInvalidName flags a short name that holds control bytes, lower case or reserved characters. It skips position 8, where the dot sits, and never flags dot entries. It also flags a long name with control characters. EscapedName writes control bytes and backslashes as \xNN, so damaged entries print legibly.

Tests should cover:
- DosTimeToUnix and UnixToDosTime round-tripping, including both clamps and a zero day or month.
- An add -p followed by a get -p that keeps the mtime to two-second precision.
- `cat` output matching the file bytes exactly.
- The full-root message carrying the FAT type and entry count.
- A CP437 short name such as byte 0x81 coming out as "ü" in UTF-8.
- HasInvalidName accepting "." and ".." but rejecting lower case and control bytes.
- EscapedName escaping backslashes.